Four window controllers (preferences, upload, sync, login) each carry their own copy of the same plumbing: the app reference, the delayed-step helper, the view, the "loaded" flag, the manager pointers, showWindow with its first-show setup, and picture-name lookup. The copies drift apart, for example imageName takes a const char* in some and a string in others. The shared behaviour should live in one place so all four windows act the same and new windows need no copy.

Today WindowController is a bare interface with a pure virtual showWindow and window(). Each controller stores app_, view_, loaded_ and some of the TarnicManager, TarnicWebManager and StridoRunSettingMgr pointers, all but the login one also steps_, and repeats the same showWindow that calls windowDidLoad once and then shows the view. In the preference controller I'll drop showWindow, window(), imageName, those members and the now-unneeded forward declarations. I'll mark windowDidLoad as an override, since the base now declares it pure virtual and showWindow becomes a non-virtual base method. I'm keeping setBackgroundByWatchKind and endCheck here. The background choice will probably route through the base helper for the "_B"/"_W" stem.

I'm choosing a base class over a helper object because the delegate holds controllers through WindowController anyway. Trackable is a virtual base because the controllers are also device and web delegates. Each controller's destructor still calls endLife() first, and the base comment asks for that. The constructor must now initialise WindowController(app), which builds steps_. The manager pointers start null until the base's takeServices fills them. A test should check that windowDidLoad runs exactly once across repeated showWindow calls.